A multi-template enrollment can collect and cross-match captures, but it has no way to produce the final multi-template from them. Callers are left with accepted captures and a match matrix, and no template they can store. Enrollment needs a finishing step. It should pick subtemplates from the accepted captures according to the algorithm configuration: the maximum number of subtemplates, the maximum template size, the island option and the update switch. It should then encode them into one template, refresh the canvas if one is attached, and leave the enrollment unchanged. Errors should come back as bad argument, out of memory or failure.

Today the enrollment object keeps the accepted captures in `e->captures`, a count in `e->nbr_captures`, and a match matrix that is read cell by cell through `cell(e, i, j)`. After each run it reports progress and capture count through the callbacks. Nothing turns that state into a template. The pieces that do subtemplate selection and encoding already belong to the multitemplate manager, so I want to add a finalize entry point that feeds the manager rather than writing a second selection routine here.

The matrix inside the enrollment is sized for its capacity, not for the current count. I copy the n×n accepted block into a temporary `qx::Buffer<qx_match *>` before passing it to `qx_mtm_enroll_templates_from_match_matrix`. The copy holds borrowed pointers and retains nothing. This keeps the enrollment untouched, which the header promises. I create the manager from `config->max_nbr_subtemplates` and set the maximum template size from `enroll_param[2]`. Selection uses `enroll_param[1]` as the island option, and encoding uses `enroll_param[0]` as the update switch. The manager is deleted on every path after it is created.

For edge cases, I clear `*out` first, but only after checking that `out` itself is non-null. A missing algorithm or enrollment then returns bad argument with `*out` already null. A missing config or zero captures returns failed. A failed buffer or manager allocation, or a null from encode, returns out of memory. Any other manager error folds into failed, so callers see only the documented codes. The canvas callback fires only on success, and only when both the canvas and the callback exist.

The header needs the declaration with the parameter mapping and return codes written out. The C-compat header test should pull in the manager headers. The enrollment test fixture probably needs a configurable subtemplate budget. Tests should pin down several things: with a budget of sixteen over thirty-two captures, the decoded template holds sixteen instances from one island; a null `out` or a null argument gives bad argument; and the canvas callback fires on finalize.